The main window's caption on the title bar does not match what the program sets. The window system shows "Kestrane 2000" tacked onto every caption, after the game, player and game-number text that the program builds itself. Captions should read exactly as the program writes them. The start picture also has a problem: it hides before the main window appears, and it then lingers until the program exits. It should stay up until the main window is on screen, and then go for good.

At start-up, main gives the program both an application name and a display name, "Kestrane 2000". When a display name is set, the toolkit appends it to the caption of every window. So the title that TfrmMain builds ends up, on the native window, with the program's name repeated after it. The fix is to set only the application name and leave the display name unset. The toolkit then falls back to the application name and adds nothing to captions. I am moving this naming into a small function next to QtApplication rather than keeping the call inline in main. That way the main-window tests can name the application exactly as the program does. If the test set the name separately, the two copies could drift, and the test would stop proving anything.

The test should compare the whole caption to the letter, including the game number read from the store. It should do this on windowTitle() and on windowHandle()->title() both. It should also check that applicationDisplayName() equals applicationName().

For the splash, main currently keeps a QSplashScreen on the stack and calls hide() before window.show(). The object lives until main returns. I plan to create it on the heap with WA_DeleteOnClose and call finish(&window) after showing the window. finish waits until the window is shown, then closes the splash, and the close deletes it. The splash is created only after the resource library check. The early return therefore comes before the splash exists, and nothing leaks there.